Recorded work intervals in the main window can't be corrected or removed. If someone starts monitoring on the wrong project, forgets to stop, or picks the wrong time, the only fix today is to edit the database directly. There is also no way to say what an interval was about. Wanted: users can edit or delete one of their own intervals from the main window, using the menu, the grid's right-click menu, or the keyboard. Users can also attach a short comment to an interval, both when monitoring and in special entry. The Project Work grid should show that comment.

The main window builds its Actions menu with Start/Stop Monitoring, Special Entry and Recalculate Time Spend. The right-hand side holds the monitoring box and a tab page whose read-only DbGrid lists each interval's time spend, start and end. Nothing in this form lets the user act on a single row, and there is nowhere to type a description. The only way to fix a mistaken interval is outside the application.

I want the form to expose these abilities, and I want the logic in a controller. I'll add two menu items, mnuEditInterval and mnuDeleteInterval, next to Special Entry. On the grid I'll attach two QActions, actGridEditInterval and actGridDeleteInterval, and set Qt::ActionsContextMenu so right-click offers them. I considered making the grid editable, but it stays read-only. Changes go through a separate edit window instead, which can check ownership, refuse intervals that are gone, limit a running interval to its start and comment, and probably ask about overlaps. Editing cells in place would skip all of that. The action texts show "\tEnter" and "\tDel" only as hints. The controller is meant to handle those keys and the double-click, so the form should not bind real shortcuts that might clash with it.

For the comment I'll add a QLineEdit named edtComment with a buddy label "&Comment :", stretched in its own row under the monitoring box. The controller is supposed to write it at both Start and Stop, so the user can fill it in late. A COMMENTS column, 200 wide, goes on the work grid. That assumes the dataset behind dsProjectWork now selects COMMENTS, which I still need to confirm in the query. The special entry form gets the same edtComment so that both ways of recording an interval match.

Other pieces to wire up: the controller's handlers for the new menu and grid actions, and a check that each accelerator letter (Ed&it, &Delete, &Comment) doesn't collide within its own menu or form. Tests should confirm that the named objects exist and that the grid's actions appear in its context menu. They should also confirm that the comment typed at Start or Stop lands in the row and shows in the grid, and that editing or deleting refreshes the rows with the right one current.